The window tests that deliberately break the program with bad course pages have an unreliable helper for catching the modal boxes those pages raise. It watches for a fixed short time after the action and then stops. On a slow or sanitizer-built machine a box can arrive after the watch has ended. On a fast one the tests still pay the fixed wait. Prompt boxes are recorded without their text. The tests should state how many boxes they expect and get back exactly what appeared. They also need a dependable way to read a page's text and script results.

Today closeModalDialogsDuring runs the action, then sleeps for settleMs (200 by default) while a timer polls for the active modal widget. The poll reads each box's title, text and buttons and closes it. Whatever has been seen when the sleep ends is returned. The poll fills in text for message boxes, but a QInputDialog from prompt() falls through and reports no text. So a row like "alert, confirm, prompt" cannot check that the third box said "c". Worse, the boxes come from the event loop after the action, one after another. A fixed 200 ms is a guess. If a box is late it is missed, or it stays open after polling stops and blocks the next test.

I want the caller to say what it expects, not how long to wait. So the second parameter becomes `expected`, defaulting to 1. The helper waits, with a generous 30-second ceiling, until at least that many boxes have been seen and none is still open. Too few is not an error here: the caller compares the returned list. Too many must still be caught, and an absence cannot be waited for, only watched. For that I am adding holdsFor, which uses qWaitFor on the negated condition. If that wait times out and the condition still holds, the condition held throughout. If the condition breaks, it returns false at once. Its default period is QuietPeriodMs in the header, longer under ASan. After the expected boxes, holdsFor watches that the count stays put and no modal is active. That way a surplus box is captured, and a sound run costs only the quiet period. Rows that expect no boxes should probably pass 0, which needs checking in the test file.

I am also adding runScript and plainText. Both turn the engine's asynchronous callbacks into blocking calls bounded by 30 seconds. They return an invalid QVariant or an empty string on timeout, and runScript warns with the script text so a silent page is visible in the log.

Callers using settleMs positionally now pass a count, so every call site needs a look. The page test gains a dialogTexts column, which should pin down the exact box texts in order, including the prompt label. A row with no boxes must return an empty list after the quiet period.